Computing the term is slow. Each step of the Fibonacci-like loop makes a full addition into a third register and then two full register copies, and it walks every digit three times for one new term. Where a faster whole-sequence routine exists for the CPU, the run should use it. The output must stay the same, and CPUs without such a routine must keep the plain loop.

Today run() takes no arguments. It loads a with 1 and b with 2, then for i from 3 to n it calls add(a, b, c), copy(b, a) and copy(c, b), so every term costs an add and two copies over the whole length. add itself dispatches through a per-CPU adder chosen once. I want run to take the chosen arithmetic as a parameter, so the fuzz harness and main can pass chosen_implementation() explicitly. When that arithmetic supplies a sweep that moves a and b forward several terms in place, run should use it. Without a sweep, the old loop stays as it is.

Sweeping changes the final register layout. The old loop leaves t(n) in both b and c and t(n-1) in a, so I copy b into c afterwards, because the writing code probably reads c. n below 3 must skip the sweep entirely. There are n-2 steps, and I run the remainder sweep first, while the terms are short. A test should compare sweep and plain results for n around multiples of sweep_steps, for small n, and at max_count.